The command-line tool can read one GSD file into a slave record, but it cannot check a set of GSD files for problems and report them with line numbers. It also cannot list which device files a folder holds. Both are wanted. They let a user vet vendor GSD files and see what is installed without opening the GUI, for example when scripting.

The command table kCommands maps each verb to its usage text, its description and its handler, and PrintHelp probably walks this table. So a new command is an entry in the table plus a handler. I want two commands. "gsd-check FILE..." reports errors, warnings and notes with their line numbers for each file. "catalogue [--json] [DIR]" lists vendor, model, ident and revision for every GSD in DIR, and DIR defaults to ROOT/GSD. I keep them separate from "gsd" because "gsd" builds a slave record for a single station, while these two work across many files and never touch a record.

The Form2 side now shows a check summary and chooses files from a catalogue dialog. I assume the checker and catalogue code that feeds it can be shared, but that still needs a look. The existing gsd test now expects exit code 1 when a read stops, and "not a GSD file" for text without the "#Profibus_DP" header. gsd-check should probably treat these cases the same way. Tests should pin down the exit codes for clean, warning and error files. They should also check that line numbers appear, that the catalogue JSON has the stated fields, and that a missing DIR falls back to ROOT/GSD.